The SEI extraction code has several read paths: a whole-file reference read, a streaming walk through a caller-supplied buffer, and a walk that also hashes the file. Tests check that they agree on well-formed clips at every buffer size. Nothing checks that they agree on damaged input: corrupted box sizes or types, bad NAL length prefixes or headers, or files cut short. Real recordings arrive damaged, so the paths must give the same messages there too, and the hash must still match the bytes. I want test coverage that pins this down.

Today the suite builds clips from helpers such as frames, mp4::ftyp, mp4::box, mp4::box64 and mp4::moov. It checks that extract_from over a MemorySource, the buffered extract_from, and extract_and_hash_from give the same messages for every buffer size on clean input. There is also a box-chain scan test that runs on every cut of a chain of boxes. What is missing is a test where the walks hit inconsistent data inside the mdat payload. That is where a length prefix can run past the box end or a unit header can change type. A divergence between the reference read and the buffered walk would most likely show up there, for example when a unit straddles a buffer refill.

Flipping random bytes anywhere in the clip is the obvious approach, but most flips would land in SEI payload or padding and exercise nothing. So I aim the damage at the bytes the walks actually interpret. These are the ftyp and mdat headers, and for each unit its 4-byte length prefix plus the first two bytes. I find those by stepping through units using the 16-bit length held in prefix bytes 2 and 3, since the frames are small. I also target the 64-bit free box header, with 16 bytes starting at head.size(), and the moov header 19 bytes after it, because free holds "xyz" (16 + 3). The replacement values are chosen to matter: zero, small sizes, NAL type bytes like 0x06 and 0x65, and 0xff.

The test uses a fixed xorshift generator so failures reproduce. It runs 2000 rounds, each with one or two damaged bytes and, in a quarter of the rounds, a truncation to a random length. For each round the reference result is the expected value. Buffer sizes 7, 64 and 4096 cover tiny refills, medium buffers and buffers larger than the clip. The hashing path must also return sha256_hex of the exact damaged bytes, including after truncation. Assertion messages carry the round and buffer size so a failure points straight at the case.

One risk is that damage mostly yields empty message lists, and then agreement proves little. So I count rounds where the reference finds messages and require more than 500. If the production code has divergences, this test should expose them, and fixes would go into the walk code. That still needs a look once the test runs.